The spreadsheet export assigns wrong cell references once a table has more than 26 columns. Columns after Z should be addressed AA, AB, … and, for very wide tables, AAA and onward, the way spreadsheet applications expect. Wide exports need to open cleanly and keep every caption in the right column.

When writeSpreadsheet builds the worksheet XML, each caption cell gets an r attribute made of a column letter and a row number. The column-letter conversion probably handles a single letter only, so past Z it either emits characters that are not letters or wraps around. That gives invalid or duplicate references, and spreadsheet tools then reject or repair the file. The fix I want is a proper bijective base-26 conversion: repeatedly take (n-1) mod 26 as the next letter, prepending it, and continue with (n-1)/26. A plain base-26 conversion that treats A as zero looks simpler but gets the Z-to-AA boundary wrong.

The test should pin the boundaries. With 30 columns, the last caption is AD2 and there is no AE2. With 703 columns, the last is AAA2, which is the first three-letter column, and AAB2 must not appear. Counting "<c " elements, expecting columns + 1 (the captions plus the title cell), checks that no cell is dropped or duplicated along the way.